The union-find used by the router is in the hot path, and its find and link steps branch in ways the CPU predicts poorly. Find branches on whether x is a root or a direct child, and link branches on random-looking ranks. Make both cheaper on the common shallow trees without changing any result. Ties must still go to the second argument, and linking a root with itself must still raise its rank.

Right now findSet starts its climb at x itself and stops its compression loop when x reaches root. A root and a child of a root therefore take different paths through both loops. If I start the climb at x->dsParent and end compression when x->dsParent equals root, neither loop runs at all in either case. A deeper chain still gets every node on the path pointed at the root, and the last one already points there. linkSet branches on the rank comparison and again on equality. I can compute xWins, choose winner and loser with pick from support/pick.h, and add a raise of 1 or 0 to the winner's rank. I still need to check that pick really compiles to a select and does not hide a branch.

The edge cases come out unchanged. When ranks are equal xWins is false, so y survives, as the header comment promises. When x equals y, winner and loser are the same root, its parent stays itself and its rank goes up by one. The growForest loop no longer goes through setUnion, but other callers of findSet and linkSet probably still need a look. Tests should cover a root, a child of a root, compression of a deep chain, an equal-rank tie, a self-link and unequal ranks in both orders.